The shared-polygon boundary test casts rays whose directions are plain sums of unit vectors, so their length is fixed no matter the model's scale. Once the tolerance is set in proportion to a large model, at 1 or more, the ray count refuses these short directions. The boundary check must then give the same answer at any scale.

In GxSharedPolygonIsBoundary I build nine tilted directions from the normal nom and the unit vectors u and w, then pass each to CountRayIntersection on both shells. Those directions have lengths of order one model unit. The count takes the direction as a vector in the model's lengths and refuses one shorter than the tolerance. So when a caller scales the tolerance with a large model, every tilted ray can be refused. The boundary decision then rests on nothing meaningful.

I could raise the tolerance check inside the count, but the count's behaviour is right: a direction is a length there. I'll scale each direction by GxToleranceUnitLength, the same helper CheckInsideSolidBy and the sword walls use. That is one unit at the default tolerance, so results there stay as they are. The tilt mix is unchanged, since scaling keeps the direction. A test should compare boundary results on shared pieces at scales like 2^13 and 2^-13 with the tolerance scaled alike, probably through the Boolean pair table.